When a map cell changes while it is scrolled out of view, or the hover cursor box sits on an off-screen cell, the map canvas must not redraw or present anything. Both the changed cell and the cursor box should then appear correctly once that cell is scrolled into view. Otherwise the editor wastes work, or shows stale pixels or a missing cursor box after scrolling.

The test for visible-part drawing already checks that a wheel-notch scroll makes only the cells that come into view. It also checks that the canvas matches the full view cut to the visible rectangle. What it never covers is an edit outside the visible rectangle. In that case drawCell on an off-screen cell, and refreshViewWithCursor with hoverCell off-screen, should present an empty rectangle. The cell has to be drawn later, when scrollView brings it into view. I need to make sure drawCell either skips or records off-screen cells, and that the scroll path makes the newly exposed cells from current tile data instead of stale cache. The cursor box also has to be drawn over the newly exposed region.

For the test, after the existing scroll I set tile (150, 80) to 4 and call drawCell. I set hoverCell to that cell and assert that refreshViewWithCursor succeeds and that lastPresentedRect on kMapCanvas is {0, 0, 0, 0}. Then I mark the expected box as shown on hoverCell and scroll so the cell sits near the view's middle, using 150*24-300 and 80*24-200. Finally expectVisiblePartOfFullView confirms the new tile and the box both appear.